Paths that put a drive letter after the long-path prefix ("\\?\C:\...") or the device prefix ("\\.\C:\...") should behave exactly like the plain drive path in the Win32 file system layer. That covers creating folders, replacing a file by a rename, and expanding file names. Screenshot saving and similar callers may hand over such paths and should land on the same files.

The Win32 file system wraps paths before calling the wide APIs. The existing tests use a Verbatim helper to build "\\?\"-style paths for cleanup. It probably adds the long-path prefix itself, so a caller's path that already starts with "\\?\" or "\\.\" may get prefixed twice or be treated as relative. ForceDirectories may also try to create "\\?" or "C:" as a folder component. ExpandFileName may also rewrite or strip the prefix instead of returning the path as given. I need to look at how the prefix is detected and how the drive root is found after it. The fix should recognise both prefixes, treat the drive segment that follows as the root, and pass the path through without adding another prefix.

The test loops over both prefixes. For each one it forces a nested directory, writes a temp file, and moves it over the final name with MoveReplacing. It then checks three things. ExpandFileName returns the prefixed path unchanged. The content is readable through the plain path. The temp file is gone.